The GTP engine is moving out of `gtp` and into a `gtp_server` directory and namespace. The soak fuzz program still includes the old header and names `gtp::Engine`, so once the move is made it no longer builds. It should drive the engine from its new place and keep checking games exactly as it does now.

This soak program includes "gtp/engine.h" and uses `gtp::Engine` in four places. `Soak` holds a reference to an engine. `playGame` fills a `gtp::Engine::Options` with the book and a random second below 60, then builds the engine. The engine is being relocated under `gtp_server`, in a header "gtp_server/engine.h" and the namespace `tolvan::gtp_server`. That is probably so a client side can live under the `gtp` name without clashing. A namespace alias or a forwarding header at the old path would avoid touching callers, but it would keep the old name alive and blur the split. So I point the include at the new header and rename the type where it is used. Nothing else in this file depends on the engine's location, so behaviour does not change.

The other callers need the same edit: the libFuzzer entry point and the server `main`. Build files probably need a look too, so that the new source path is compiled. There is nothing new to test. It is enough that the soak and fuzz targets compile and still run their games cleanly.